Gold pickups with small bonus rates such as 2% or 1% can come out one coin short, for example 50 gold at 0.02 giving 50 instead of 51. The gold bonus should match the game, which computes in single precision and then truncates, so whole-number results are not lost.

The test GoldIsRaisedByTheGoldBonusRateAndTruncated sets kGoldBonusRate through SetBonusRate, picks up a TMapItem of kGold and checks the gained amount. Its cases (10 at 0.5, 10 at 0.3, 7 at 0.25, 10 at 0) all produce values that truncate the same way in any precision, so they cannot tell float from double math. 0.02f and 0.01f sit a little under their true values. If the bonus is computed by widening to double, 50 × 1.02 lands just under 51 and truncates to 50. The float product rounds back up to exactly the whole number, which is what the game does. The gold path probably widens somewhere, so it needs a look and should keep the multiplication in float before truncating.

I add the cases 50 at 0.02 giving 51, 100 at 0.01 giving 101, and 150 at 0.02 giving 153 to pin this down, with a comment explaining why single precision matters. I am not adding an epsilon fudge: it would pass these cases but drift from the game on other inputs. Other bonus rates that share the same computation may need the same check.